Uploading a local folder whose tree holds a path longer than the system can open is untested. The client should announce that folder's upload, fail it at once and name it, with no empty folder in its place. Tests need such trees built reliably and removed afterwards.

The test helper header offers small utilities such as writeFile, which makes the folder through QDir().mkpath and then opens the full path. That cannot build a tree whose innermost path is longer than one call can open. So I plan makeDeepFolders, which works through descriptors: it opens the root, then repeatedly creates a 200-character folder with mkdirat, opens it with openat and drops the outer descriptor. It stops once the accumulated byte length passes `length`. It puts "f.txt" in the first folder and "deep.txt" in the innermost, each holding its own name, and returns the names outermost first, or an empty list if any step fails, so a test can check QVERIFY on it.

QTemporaryDir cannot remove such a tree, so a RemoveTrees guard runs `rm -rf` on its paths when it is destroyed. The client test builds 4200 bytes of depth. It should check that exactly one upload fails, that it names one of the returned levels with a path of at least 4096 bytes, that only the root folder creation and the two files are created, that nothing is retried, and that the log gives the 4095-byte reason.